The file-format registry lists only bitmaps, icons, metafiles, JPEG and the portable map formats. Targa, PCX and SGI images are never offered, even though the project has graphic classes that read them. Open dialogs, filters and extension lookups therefore do not recognise .tga, .pcx or .sgi files or their sibling extensions. These formats should be registered with proper descriptions so that pictures in them can be found and loaded by extension. The tests that pin the registration table should say exactly where the new entries sit and what each one reports.

The registration table lists extensions in a fixed order, and the tests depend on that order. The expected sequence runs bmp, ico, wmf, emf, the four JPEG names, rle and dib, then ppm, pgm and pbm. That puts "Pbm" at index 12 and TPPMGraphic at class index 4, with JPEG at class 3 holding four extensions. I want the Targa group (win, vst, vda, tga, icb), the PCX group (pcx, pcc, scr) and the SGI group (sgi, rgba, rgb, bw) inserted after dib and before the portable maps. The table entry gives each group's description on its first row, and some rows carry their own description.

This ordering means the existing tests need new numbers, not a rewrite. After the insertion "Pbm" moves to index 24. The class list becomes bitmap, icon, metafile, JPEG, Targa, PCX, SGI and PPM, so TPPMGraphic's index moves to 7. JPEG stays at class 3 with Description "JPG images" and Count 4, and the test should keep asserting that. The case-insensitive check between "PPM" and "ppm" and the -1 results for "" and "xyz" do not depend on order and stay as they are.

The picture-registry test needs cases that check how descriptions are resolved, not just that the extensions exist. "tga" and "pcc" have empty descriptions on their own rows. They should probably fall back to their group text, and the tests expect "Truevision images" and "ZSoft Paintbrush images". "scr", "rgba" and "bw" have their own descriptions, and the tests expect "Word 5.x screen capture images", "SGI true color images with alpha" and "SGI black/white images". Each case should also confirm that the extension maps to the right StaticClass. The test file must include the PCX, SGI and Targa headers. I still need to check that those classes and the description constants exist and are wired into the registry.